Some source files have drifted from the project's formatter settings. Wrapped initializer lists, aligned braced tables, empty bodies and trailing comments no longer match what the formatter produces. As a result, running it rewrites unrelated lines and adds noise to reviews. The code should match the formatter's output again, with no change in behaviour.

In stopCoreTimers the braced list of periodic tick ids is wrapped right after EV_TICK_250MS, EV_TICK_100MS, with EV_TICK_50MS carried onto a continuation aligned under the brace. The formatter instead wants the break after the colon of the range-for, with the whole list on one indented line. This is only layout. The ids, their order, the timerStop calls under EV_OWNER_PERIODIC and the two EV_OWNER_PROCEDURE stops stay exactly as they are, so behaviour is identical.

The same drift shows up elsewhere: stopPeriodicTimers repeats this loop, test tables like kPeriodicIds and the interval pairs need re-aligning, empty constructor bodies become "{ }", trailing comments get two spaces, and short calls get rejoined. I'll run the formatter across the tree rather than fix files by hand, so the result matches the configuration. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave nothing to rewrite.